Grids exchanged as CSV do not work with a Czech Excel. Our export is UTF-8 with no byte-order mark and uses commas, so Excel shows the Czech letters garbled and puts each whole row into one column. Import has the reverse problem: a file that Excel saved with semicolons or tabs, or in Windows-1250, either fails or comes in wrong. Export should write something Excel opens correctly, and let the user choose comma, semicolon or TAB. Import should accept all of these forms. When import refuses a file, the message should say which separator and which encoding it used.

Right now GridToCsv writes plain UTF-8 with a hard-coded comma, and AppendField quotes a field when it contains one of ",\"\r\n" or starts or ends with a space. On the reading side, GridFromCsv removes a UTF-8 BOM if one is present, turns CR and CR LF into LF, and hands the text to RecordReader. RecordReader only splits on ',' and '\n'. A semicolon file therefore reads as one field per row, and Windows-1250 bytes go through as if they were UTF-8. Export causes the matching trouble in Excel: without a BOM it guesses the encoding, and with a Czech locale it expects semicolons.

For export I will add a separator parameter to GridToCsv, defaulting to ',' so existing callers keep their behaviour, and always start the output with the UTF-8 BOM. AppendField will take the separator as well, because a field has to be quoted when it contains the separator in use, not a fixed comma. I will build the set of special characters from the separator plus '"', CR and LF. ExportGridCsv gets an overload that takes the separator. The old overload stays and forwards with the default.

For import I don't want a separate setting. I will detect the separator from the header line by counting commas, semicolons and TABs outside quotes until the first LF, and picking the most frequent. Ties need care. TAB wins only when it is strictly more frequent than commas and at least as frequent as semicolons. Semicolon wins only when it is strictly more frequent than commas. Otherwise the answer is comma, which also covers a header with none of the three. Quote tracking here is a simple toggle, and doubled quotes toggle twice, so the result is still right. RecordReader will keep a two-character stop set made of the separator and '\n'. It uses that set for find_first_of and compares against the separator instead of ','.

For decoding I will call foreign::DecodeForeignText. That routine already deals with UTF-8 with or without a BOM and falls back to Windows-1250, and it reports which encoding it picked. A local DecodeCsvText wrapper keeps this call site easy to read. Line-end normalisation then works on the decoded text rather than the raw bytes, and the separator is detected after normalisation, so the header line ends at LF.

When the reader refuses a file, a Czech user usually wants to know why the columns did not line up. Problems gets a found_ string, and status() appends it as a last line: the file name, then "nalezen oddělovač …, kódování …". The separator names are středník, tabulátor or čárka. The header comment has to describe the BOM, the separator choice, the detection rule, and the new ending of the error message.

Tests: the existing GridExchange and GridCsv expectations have to change to begin with "\xEF\xBB\xBF". The round trip still passes because the importer removes the BOM during decoding. I also want tests for a semicolon export that quotes a field containing ';' but leaves commas bare, for reading a semicolon file and a TAB file, for a Windows-1250 file with Czech letters, and for a refusal message that ends with the detected separator and encoding. The atomic-write writer table should list the new export paths.